The detector bands view shows what the detector hears, but nothing says which signal that is. When the plug-in can be keyed from an external side-chain input, the view should say whether it is listening to its own input or to the key, and make the external case stand out.

Today BandView has no idea of the detector's source. It holds the filter cutoffs and response, the band levels, and a painted plot rect, and it titles itself "Detector bands". With a key input the plug-in gets a side-chain source parameter, and the bands then describe another signal than the one heard. I am giving the view a short string naming the input ("own input", "key") and a flag for whether it is external, set through one setter. That needs a std::string member, so the header takes an include for <string>.

An empty string means the plug-in has no choice, so no label is drawn. The setter should mark the view dirty only when either value actually changes, because the editor will probably call it on every idle. In paint, the name goes right-aligned at the plot's right edge, in the accent colour when the input is external, with a dim "listening to" just to its left. Whoever owns the view still has to call the setter whenever the source parameter changes. Tests should check that repeating the same values leaves the view clean and that an empty input draws nothing.